When a fetched web page yields no Flash movies, the dialog re-enables the OK button but leaves the address box without focus, so the user has to click back into it before retyping. After an empty result, focus should return to the address box with its text selected so the user can type a new address at once. The prompt above the box is also too long and should be shorter.

Today PageFetched sets the gauge maximum from SwfUrlList. If the list is empty, it re-enables BtnOk and returns, and the dialog stays on the first page. While the fetch ran, the controls were disabled, and cbURL had the focus before that. Re-enabling BtnOk does not give the focus back to cbURL, so the user cannot simply retype. In the empty branch I call cbURL->setFocus(). When the combo has a lineEdit, I also select all of its text so that typing replaces the failed address instead of adding to it. The null check is there because a non-editable combo has no line edit.

I also shorten LblTitle to a brief prompt and put a line break before the example address. It still word-wraps. I still need to check that cbURL is re-enabled before this point; if it is still disabled, setFocus will do nothing. A test should cover an empty result and assert that cbURL has focus with its text fully selected.